In the window for loading presets from the hardware, clicking Get on a row during a Refresh does not reliably open the preset that the row shows. The row may already have been fetched again, may still be waiting for its reply, or may not have been asked for yet. A reply that arrives later can also change a preset that is already open. Get should open exactly the preset, data and name, that the list shows at the moment of the click, and nothing should change it afterwards. Once the new fetch is complete, Get should use the new list.

A Refresh walks the device's locations one reply at a time, while the rows keep showing the previous fetch. Get probably reads from storage that the running fetch fills as each reply arrives. It may also hand out the very preset objects that a later reply overwrites. Either way, a row that has been fetched again, or whose reply lands after the click, can open a preset whose name and bytes differ from the label the user clicked. To avoid that, the last completed fetch should be the only source for Get. It should be replaced only when a new fetch finishes, and every Get should open its own copy, so no later reply can alter an opened preset. I prefer this to disabling Get during a refresh or making Get wait for the refresh. Both of those would block the user, and waiting would also hand back something other than what the row named.

The test needs to catch a refresh partway through. Before the refresh, I rename every location on the emulated device, so the new data is easy to tell apart. I set a long reply timeout and allow the device only three replies, then click Refresh and wait until it has received more than three requests. That leaves one reply held. I then click rows 1, 3 and 7, which stand for a row already fetched again, the row whose reply is held, and a row not yet asked for.

For each of the three, I record the row label's text before clicking. Then I lift the reply allowance and let the fetch finish. The test checks that exactly three presets were opened, each with the old bytes and with the recorded label as its name. Last, it checks that the list now matches the device, and that Get on row 3 opens the renamed preset.